A process that forks after loading the engine leaves the child with a broken copy of the engine mutex. The child shares the parent's open lock file, so a lock or unlock in either process acts for both. The child also keeps the parent's record of which thread holds the mutex, and can inherit an internal lock that another parent thread held at the moment of the fork. The child should start out holding nothing, take the mutex as an independent process of the same user, and never release a hold that belongs to the parent.

Right now `EngineMutex` has a defaulted constructor, and its destructor just closes `fd_` when it is open. Its state is `lock_`, `free_`, `holder_` and `fd_`, and all of it goes into a fork's child unchanged. `fd_` is the parent's open file, and the lock on it (probably taken with `flock`) belongs to that shared open file, not to either process. So if the child unlocks, it drops the parent's hold. If the child merely keeps the file open, a parent that dies while holding the mutex still looks alive for as long as the child lives. `holder_` can name a parent thread that does not exist in the child, so the child's threads would wait on it forever. `lock_` can be copied in a locked state if some other parent thread was holding it, and then the child deadlocks on its first call.

Fixing this lazily inside `Open` or `Lock` is not reliable, because nothing there tells the object that a fork has happened. A later wait cannot safely inspect `lock_` when that lock may have been copied while held. So I register `pthread_atfork` hooks once, as the library loads, and keep a process-wide registry of every live `EngineMutex`. The constructor adds the object to the list under the registry's lock, and the destructor removes it before it closes `fd_`. The registry is heap-allocated and never freed, so a mutex destroyed late at exit can still reach it. The prepare hook takes the registry lock, then each mutex's `lock_`, then the users' `State().lock`. That freezes every mutex's state at a consistent point, and no mutex can appear or disappear during the fork.

In the parent, the locks are released with `State().lock` first and the registry lock last, though the mutexes' own locks go in the list's order. In the child, each mutex closes its copy of `fd_`, sets it to -1, clears `holder_`, and builds `free_` again in place, because any waiters it counted were parent threads. Then it unlocks `lock_`, which the forking thread took in prepare. The next wait opens a fresh lock file, and that lock then competes properly with the parent's. The users' presence lock is different: it stays shared on purpose, since the child is a user of the engine too. I also add a fork generation counter, raised in the child hook, so that code holding an open scratch file can tell when it is running in a child and switch to its own copy.

The lock order of registry, each `lock_`, then `State().lock` has to match every other path, or prepare can deadlock against a running thread. I still need to check that nothing takes `State().lock` and then a mutex's `lock_`, and that no mutex is constructed while `State().lock` is held. The save journals and the print connection have the same shared-file problem, and they get hooks of their own.

A test should fork while the parent holds the mutex. In that case the child must not get the mutex until the parent unlocks. When the child exits or unlocks, the parent's hold must stay in place. A child that locks and unlocks on its own must not disturb the parent. A second test should fork while another thread is inside `Lock`, which would hang without the prepare hook. `ForkGeneration` should read 0 in the parent, 1 in a child and 2 in a grandchild.